The fuzz harness stops a script run after a fixed number of statements or a cap on allocated bytes, but not after a set amount of time. A script whose statements are each slow can therefore run into libFuzzer's own time limit. When that happens, the input that timed out is lost. libFuzzer tries to write it while the script's working folder is the scratch folder, and the write confinement refuses any path outside that folder. Runs should end well before the fuzzer's time limit, and libFuzzer's failing-input files should always be saved where the user expects them.

Today `RunScriptFile` switches into the scratch folder, zeroes `gAllocated`, points `gRunning` at the interpreter and calls `RunMain`. Two limits cut a run short. One is a statement budget of 20000. The other is an allocation budget that, once passed, makes the next statement end the run. Neither limit looks at wall time, so a few thousand expensive statements can still run past the fuzzer's timeout. When libFuzzer then writes its timeout file, the path is relative to the current folder, which is the scratch folder. The confinement's `Allowed` only accepts paths strictly inside the scratch folder. Even if the write landed, the file would sit in a folder that `RemoveScratch` deletes at exit.

For the time limit I want the same effect the other budgets have: the next statement ends the run as if by /exit. The handler can do this by setting `gRunning->statementBudget` to 1, so the interpreter needs no new check. Reading the clock on every statement would also work, but it adds a cost to the hot loop. A timer that fires once is cheaper. I use `timer_create` on `CLOCK_MONOTONIC` with a real-time signal, `SIGRTMIN + 3`, and `SA_RESTART`, rather than `setitimer` with `SIGALRM`. libFuzzer probably drives its own `-timeout` with `SIGALRM`, and I don't want to share that signal. I arm the timer with a 1500 ms budget right before `RunMain` and disarm it with zero right after. The handler does nothing unless `gRunning` is set, so a late signal between runs does no harm. Only one statement that itself runs for seconds can still reach the fuzzer's limit, and the header comment should say so.

For the artifacts, I make the prefix absolute before libFuzzer parses its flags. I scan `-artifact_prefix=` and `-exact_artifact_path=`. If the value found is empty or relative, I prepend `gHome` and append a fresh `-artifact_prefix=` argument to a rebuilt argv. That argv is kept in static storage so the pointers outlive `SetUp`. This relies on `gHome` being set earlier in `SetUp`, and I should confirm that it is. The result is stored and exposed through a new accessor so the confinement can read it.

The confinement keeps its scratch-folder rule, factored out as `Inside`. It also allows a path that starts with the prefix when the rest contains no slash and begins with one of libFuzzer's kinds: crash-, timeout-, oom-, leak-, slow-unit- or mismatch-. I match against the full path without normalising, because libFuzzer writes exactly prefix plus name. That keeps the exception narrow, so nothing else under the user's folder becomes writable. The top comment of the confinement file needs a matching sentence.

Tests should check four things. A script made of many slow statements has to end soon after the budget, not at the fuzzer's timeout. A timeout input has to be written under the absolute prefix when the harness is started with a relative prefix or with none. A relative prefix has to resolve against the starting folder. Writes to other names under the prefix, or into subfolders of it, still have to fail with EACCES while a script runs.